When a request that was already sent in a transmission file gets deleted, the next request typed into the same batch can get that request's number back. The centre's answer to the old number then lands on the new, unrelated request. A number a file has carried should never be handed out again within its batch.

Today the entry save in WorkbenchController::SaveEntry picks the next rcnt by reading the batch's highest rcnt from the request table and adding one. BatchNumbering likewise starts from the table's current maximum. Both look only at rows that still exist. So after sending 0001 and 0002 and then deleting 0002, the next entry gets 0002 again. When the answer for the old 0002 comes back, it lands on the new row. The transmission run already writes a runlog entry of kind 'send'. I plan to have it also record the lowest and highest rcnt the file carried. BatchNumbering will take the larger of the table maximum and the max last_rcnt sent for the same batch and side, with side 1 for belnorout and 0 otherwise. SaveEntry will then number from numbering.Highest() + 1 instead of computing its own value, and it keeps the 9999 limit. This works even when the batch table is empty, because the sent history still counts. Another option was to keep a separate counter, but the runlog already ties sent files to a batch.

The test sends two requests, deletes 0002, types a third entry, and expects it to get 0003, not 0002. The third entry is in group 12 rather than 11. I probably need to check that it falls in the same batch as the file, because otherwise the test would not show the effect.